The tokenising routine that breaks source text into Han characters and lower-cased Latin or digit words has become hard to read. The same few lines that record a token's value, start and end are repeated at each place a token is produced, and every call that finishes a word is wrapped in the same guard. I want the routine shorter, with each step written once, while every token, its value and its offsets stay exactly as they are now. The search index depends on this output, so any change in behaviour would matter far more than the cleanup.

Today `tokenise` sizes the three output arrays to `text.size()` and keeps raw pointers, a running count `n`, and the state of the word being read: its text, start, kind and end. An `endWord` lambda writes the word's token and resets that state. It writes without checking, so every caller first tests `wordStart >= 0`. The BMP Han fast path for 0x4E00 to 0x9FFF, the other Han branch and `endWord` each write `values[n]`, `starts[n]` and `ends[n]` and bump `n` by hand. The letter or digit branch has its own inline logic for starting, switching and extending a word.

The duplication causes the trouble. There are four copies of the same guard and three copies of the three-array write with its casts, and the whole loop body mixes bookkeeping with the decision about what each character is. Other long functions in the project are being split the same way, with their steps pulled into small helpers.

I could add a second lambda that writes a token. The function would still own all the mutable word state, though, and the lambdas would capture it by reference. Instead I'll gather the output pointers, the count and the word state into a small struct in the anonymous namespace. It gets three operations: append one token, end the current word if there is one, and take in one letter or digit character. The guard moves inside `endWord`, so callers just call it. `wordCharacter` ends the word when the kind changes, starts a new word if none is open, appends the lower-cased character and moves `wordEnd`. The loop is then left with only the classification: the BMP Han fast path, bracket markers, word characters, Han outside that range, and everything else. The `raw` temporary goes too, since it is only passed to `halfWidth`.

I have to check that the behaviour really is unchanged. In `wordCharacter` the old condition `wordStart >= 0 && kind != wordKind` becomes `kind != wordKind` followed by an `endWord` that returns early when no word is open, which comes to the same thing. A stale `wordKind` left over from an earlier word is harmless because `wordStart` is negative. Clearing `word` still releases its buffer between words, as before. The final `endWord` after the loop, and the trimming of the arrays to the count, stay as they are. The count still cannot pass `text.size()`, because every token uses up at least one code unit, so writing through the raw pointers remains within bounds.

The edge cases worth keeping in mind are these: empty text; a word that runs to the end of the text; a letter run followed directly by digits, as in "abc123", which must give two tokens; a bracket marker in the middle of a word, which ends it; full-width letters, which `halfWidth` folds; and characters outside the BMP, where the width of 2 has to show up in the offsets. The comment that lower-cased letters lie in the BMP moves along with the code that relies on it.

Tests should pin the exact values, starts and ends for mixed Chinese and Latin text, a switch between letters and digits, Han characters inside and outside the BMP, bracket markers, trailing words and empty input. Existing tokeniser tests probably cover much of this already and are worth checking, since the goal is that nothing changes.